In the test of refused document names, the check for "..a" carries a comment that contradicts it. The comment says such a name stays inside, but the check expects it to be refused. The comment should state the actual rule, which is that a leading dot has no valid sub-folder and dots further in are ordinary characters. The check should read as plainly as the checks around it.

Today the HostileNamesAreRefused test compares fDocumentFile("..a", docs) with std::nullopt. Above it sits the comment "A name that merely starts with dots stays inside", and a trailing remark about the sub-folder being ".". A reader gets mixed signals. The comment suggests the name is accepted while the assertion says it is refused. The neighbouring checks use EXPECT_FALSE(...has_value()) for refusals, and comparing against std::nullopt with EXPECT_EQ also relies on printing an optional on failure.

I'll rewrite the comment to give the rule itself. A name that begins with a dot would need the sub-folder ".", which is not a real sub-folder. Dots that come later are ordinary characters, and the "a..b" case right below already pins that down by resolving to ".../Documents/a/a..b". I'll switch the assertion to EXPECT_FALSE with has_value(), matching the empty and blank documents-folder checks above. The behaviour under test stays the same, so no production code needs to change.